Loading a package from a file reads the whole file into memory and then copies it a second time before storing it, so large packages briefly take twice their size in memory. Callers that already own a freshly built memory stream should be able to hand it over without an extra copy.

Today LoadFromFile reads the file into a local TMemoryStream and passes it to SetData(TStream*). That makes a second TMemoryStream, copies the whole stream into it with CopyFrom, rewinds it and stores it in FData; the local stream is then thrown away. The copy is only needed when the caller keeps its stream. When the content is built just for the package, as in LoadFromFile, the copy wastes time and doubles peak memory for the size of the file.

I'll add an overload of SetData that takes a std::unique_ptr<TMemoryStream> and adopts it: it clears FRecord[100], moves the pointer into FData and rewinds it if present. SetData(TStream*) keeps its contract by copying into a new stream and forwarding to the overload. A null pointer still leaves no content. LoadFromFile builds its stream on the heap and moves it in. The header needs the new declaration. Tests should check that after loading, GetStream still returns the file's content positioned at 0, that passing nullptr still clears it, and that handing over a stream whose position is not 0 still ends up rewound.